Our SQLite VFS has two gaps. First, when open-file-description locks are unavailable (fcntl answers EINVAL), file locking silently falls back to process-wide locks. Two connections in the same process then share one lock and can both write at once, and closing any descriptor drops the lock. Locking should fail clearly in that case instead. Second, a newly created journal or write-ahead log is not made durable in its directory, so a power loss could undo its creation. The file system needs a way to sync a directory, and tests need a way to fault that step.

In PosixFile's lock path, fcntl is called with F_OFD_SETLK first. On EINVAL it retries with F_SETLK. That retry is the bug. Classic locks are per process, so two opens of the same file in one process never conflict, and closing any descriptor of the file releases them. Any exclusion the VFS gets from that fallback between connections of one process is only apparent. Instead of retrying, I return false with a POSIX EINVAL error. I keep the posixError userInfo but replace the localized description with "Open-file-description locks are not supported: " plus the path, so the cause is obvious. The existing mapping of EAGAIN and EACCES to EBUSY for a busy lock does not change.

For durability I add a virtual FileSystem::syncDirectory. The default implementation opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, then fsyncs it and closes it. An empty path means ".", because parentPath of a bare file name is probably empty. FaultingFileSystem gets a kSyncDirectory operation that goes through shouldFail before delegating. Mapping EINVAL to success belongs in the VFS, not here, so the file system still reports the real errno.

Tests should cover several things. A child process with a seccomp filter that turns F_OFD_SETLK into EINVAL should see SQLITE_IOERR_LOCK on both connections rather than shared access. The recorder subclass should confirm which directories get synced. An injected kSyncDirectory fault should surface as SQLITE_IOERR_DIR_FSYNC, while an EINVAL fault should be tolerated.